When a document of many megabytes is written to a Python string, a large share of the time goes to the kernel faulting in the output buffer one small page at a time, not to producing the text. The buffer is filled once, from front to back, and is usually freed soon after, so this overhead buys nothing. Large outputs should build faster. Small outputs should stay as they are, and the result must not change.

The builder reserves room generously for what it writes. If the source is not ASCII, it reserves a std::string (`utf8_`) sized from the source. Otherwise it resizes a one-byte PyUnicode object (`ascii_`). When non-ASCII text turns up, `switch_to_utf8` reserves `utf8_` to `capacity_` and copies the ASCII prefix into it. Each of these buffers is fresh anonymous memory that is written sequentially, so every 4 KiB page takes its own fault. On a buffer of many megabytes that is many thousands of faults. I want transparent huge pages on these buffers, so I'll call `madvise(MADV_HUGEPAGE)` right after each reserve or resize. That covers the constructor's UTF-8 path, `resize`, and `switch_to_utf8` before the assign. I prefer this to my own mmap-based allocator because both the std::string and the PyUnicode object keep owning their memory.

madvise needs page-aligned ranges, and whole 2 MiB pages are the only ones that help. So I round the start up and the end down to 2 MiB, and I skip the call when nothing is left. I also skip buffers under 8 MiB, where the gain is negligible. If the advice is refused, or THP is disabled, nothing breaks: I ignore the return value, because this only affects performance. A test should pin down that output is byte-identical for small, large, ASCII and mixed inputs, and that the switch from ASCII to UTF-8 still works. Timing should be checked by hand.